The simulator has no way to make a panel answer its next request with a prepared reply. That reply might be one frame or a series of byte pieces spaced out in time, and it should go out even when the panel is set silent. Without this, tests cannot drive a panel through a chosen sequence of status replies. They also cannot feed a reply split across pauses to reach edge cases in the driver's handling. A command that queues such a reply for target panels is wanted.

Today HandlePieces records every piece and skips noise. For each frame it asks panels_.Answer for a reply and then either holds it in delayed_ or transmits it. RunDue later sends held replies only if the panel is still found and not silent. I plan a per-address queue of scripted replies, held in scripted_. A NextReply command fills the queue for its targets through the same Targets check that Delay and ReplyAddress use. When a frame arrives, AnswerScripted reads the address byte at index 3. It refuses frames shorter than four bytes. If a scripted reply waits for that address, it is sent in place of the panel's normal answer.

A scripted reply is a list of pieces, each with an offset from the one before. I add up the offsets. Pieces whose due time is not after now go straight to Transmit. Later pieces go into delayed_ rather than a separate timer list, so RunDue's ordering and pacing stay as they are. For that to work, Delayed gets a scripted flag, and RunDue sends scripted entries even when the panel is silent or missing. A test should pin down three things: the scripted reply replaces the normal answer only once, its pieces keep their spacing, and it still goes out from a silenced panel.